Today the board's trace records a pin only when its level changes. A reader therefore does not know any pin's level before its first change, and never learns whether the chip is driving the pin. The LED's pin, for example, is made an output while already low. The trace should give each used pin's level and drive state when observation begins, and record every later change of either, so a checker can tell that the set-up leaves the LED's level alone.

Right now `observe` subscribes to each GPIO port's level changes. It filters out A0, the PWM pin, and any pin outside `node_pins()`, and records a `PinLevel`. The two receive lines come from the serial peers' `on_line` callbacks instead. Nothing is recorded at the start, and drive state is never captured. When the LED pin becomes an output without its level changing, the trace stays silent. I'll switch to the ports' state-change notification, which also fires when the chip starts or stops driving a pin, and carry a `driven` flag in `PinLevel`. The peer lines are always recorded as not driven.

The filtering moves into a static `watched`, which now also excludes the receive lines so they aren't reported twice, plus `peer_line` to recognise those lines. A new `record_pin_states` runs at the end of `observe`. It records every watched or peer pin at `chip.now()`, taking drive state from the GPIO's `driven` and forcing false for peer lines. The header comment on `observe` needs the same update. A test should check that the initial records appear: the LED floating and undriven at reset, then a driven record with an unchanged level once it becomes an output.